The match-details reader goes wrong whenever a map's "scores" array does not hold exactly three plain numbers. With a short array such as [1] or [], a longer one, or one whose values contain brackets or quoted "]" characters, the score reading runs into what follows the array. The map's objectives, its bloodlust bonus and the next map then come out wrong. Feeds are not always tidy, so one odd score array should only cost its own missing values. Everything after the array must still be read exactly as written.

Right now ReadScores pulls red, blue and green by calling cursor.NextToken(sets::kScoreArray) three times on the shared cursor. It never treats the array as one unit. It asks for three tokens and trusts that the third one ends at the closing bracket. Because that cursor is the same one the map parsing goes on to use, any mismatch between "three tokens" and "the array" moves the cursor to the wrong place for the rest of the document.

There are several ways to break it. With [1] or [], the later NextToken calls probably step past the "]" and take the next member as scores, so "objectives" and what follows are read wrongly. With [1,2,3,4], the fourth element and the bracket are probably left behind for the caller. A string such as "]" or a nested [1,2] or {"a":4} inside the array makes the plain delimiter split stop at the wrong bracket. The real flaw is that the array's end is never found.

My fix is a small value cutter that starts at the cursor and takes one whole value. A string, array or object is taken whole, with depth counted over [ and {, and brackets and commas inside quoted strings ignored, escapes included. Any other value runs up to the next top-level comma or closing bracket. Like NextToken, it consumes the one delimiter after the value and reports which one it was. ReadScores uses it to take the entire array, strips the outer brackets, and runs the same cutter on a separate cursor over the inner text to get the first three elements. Missing elements come back empty and ToInt makes them 0. Extra elements are ignored because the outer cursor has already moved past the whole array. I could search for the next "]" instead, but that fails on strings and nesting. A full JSON parser would be far more than this reader needs.

There are edge cases to handle. The cursor at or past the end should return empty and leave the cursor at -1. An unterminated value should take the rest of the text. An escaped quote must not end a string. A nested element such as [1,2] should reach ToInt as a non-number and count as 0, which is why [[1,2],3,{"a":4}] should give 0, 3, 0. The match-level "scores":[11,12,13] probably goes through the same ReadScores, so it should still read as before.

For tests, I'll add [1] and [] to the existing table. I'll also add a new test that puts each odd array ([1], [], [1,2], [1,2,3,4], ["]",1,2], and the nested one) inside a full Center map. That test checks the three scores, and also that the bloodlust holder is Green, that objective 9 is Blue on kMapCenter and objective 10 is Red, and that the match totals and the following RedHome map (blue 5) are all read correctly.